The new-document sheet refuses an initial path only when it has a plain space. A path with a tab, a line break, a non-breaking space, or another white-space or control character gets through. In the YAML format such a character can end the path's key early, so the generated skeleton does not read back as a valid OpenAPI document. No real URL contains these characters either. The sheet should refuse any of them with the usual invalid-path message. Every path it does accept, including ones with quotes, hashes, colons or flow characters, should still produce a skeleton that validates in both JSON and YAML.

Today `NewDocumentConfigurationValidator::validate` normalizes the initial path and fails with `invalidPathMessage` only when the result is one character or shorter or contains a literal ASCII space. Everything else is treated as fine and handed to the generator. A tab, line feed or carriage return is accepted, and so is any Unicode space such as U+00A0, U+2028 or U+3000, or a C0 control character like 0x01. In YAML those characters can break the key the skeleton writes for the path, for example a tab before a hash or after a colon. The fix belongs in the validator, where the sheet already decides what counts as a path.

I could teach the generator to quote or escape these keys instead. That would leave paths nobody could use as URLs, and it would spread the problem into the output code. Rejecting them keeps one rule: a path contains no white space. So I will check every character of the normalized path with `QChar::isSpace()`, which covers the Unicode separators and the ASCII white-space controls, plus a test for `QChar::Other_Control` to catch controls that are not spaces. I'll use `std::any_of`, which needs `<algorithm>`. The length check stays as it is.

The test should pin down both directions. Path templates, hashes and colons, quotes, and flow characters like commas and brackets must still be accepted. For each of those, the generated skeleton must pass `OpenAPIValidationService::validateNow` in both JSON and YAML, and any failure should print the description and the text. Each refused case should fail with exactly `invalidPathMessage`: non-breaking space, tab, tab before a hash, colon before a tab, line feed, carriage return, a control character, line separator and ideographic space. Running every row in both formats keeps the format-independent rule honest.